Adding or deleting a row in the data grid misbehaves. When the dataset inserts or removes a row, the grid view moves its own current index, and that selection change is fed back into the dataset while the dataset is still in the middle of the operation. The grid should follow the dataset's row changes without calling back into it until the change has finished.

Right now `DataGrid::setDataset` hooks the selection model's `currentRowChanged` so that a move by the user is passed on to the dataset. It also calls `syncSelectionFromDataset` after `rowInserted` and `rowRemoved`. During an insert or a remove, the model's own handlers make the view shift its current index. That fires `currentRowChanged`, and the grid pushes the new row back into the dataset while the dataset is still mid-operation. An `m_syncing` flag probably already guards the `currentRowChanged` path during our own syncs, since the same guard has to cover this case. I set it from the dataset's `rowAboutToBeInserted` and `rowAboutToBeRemoved` signals and clear it in the `rowInserted` and `rowRemoved` handlers, just before the re-sync.

Connection order matters. These connections have to be made before the `DatasetModel` is constructed, so that they run ahead of the model's own begin-insert and begin-remove handling. Qt calls direct connections in the order they were made. I still need to check that `m_syncing` is declared and that the `currentRowChanged` handler checks it. I also need to check that every "about to" signal is always followed by its matching done signal, or the flag stays set.

A test should insert and delete rows through the real window with real key events. It should then confirm that the dataset's current row matches the grid's current row and that nothing is re-entered. That includes deleting the last row, where the view's index moves up.